Two structure test files each define their own private temporary-folder helper, and the two copies have already drifted apart. One names its folders "ravolin-structure-window-…" and can copy fixtures and hand back QString paths. The other names them "ravolin-structure-…" and can list the folder's contents to prove nothing was left behind. Any fix or feature now has to be made twice and may land in only one copy. The structure tests should share one helper that covers what both need, so that temporary folders behave the same way in every test.

Today the window test has its own anonymous-namespace TempDir. It makes a folder under the system temp directory, named with a random_device number, and removes it quietly in the destructor. It also offers file(), qfile() and copyFixture(), and copyFixture() reads from RAVOLIN_FIXTURES. The text and table test in the ravolin::structure namespace has a near copy of it. That copy has no qfile() or copyFixture(), but it adds names(), which returns the folder's entries sorted. These are really one class that has forked, and that is the whole problem.

The plan is to move one TempDir into a shared header, structure_test_support.h, inside a structure_test namespace. Each test file then pulls it in with a using-declaration, so the existing uses of TempDir dir; and dir.file(...) keep compiling as they are. Keeping the short name avoids touching every test body. The shared class has to be the union of what both callers use. That means file(), copyFixture() with its optional rename, and names() for the leftover checks. Since the other file's names() check depends on the folder being otherwise empty, cleanup and naming must stay reliable.

The qfile() method is where I make a choice. I could keep it on the shared class, but then a header that the non-Qt table tests include would have to include QString. That drags a Qt dependency into code that otherwise only needs std::filesystem. I would rather keep the shared helper free of Qt. The window test gets a small local function instead, QPath(), which wraps QString::fromStdString. Every dir.qfile(x) becomes QPath(dir.file(x)). That is wordier, but it is plain about the conversion, and the Qt detail stays in the one file that uses Qt.

Folder naming also has to be settled. The two prefixes differ, and with one class there will be one prefix. Nothing in the tests depends on the prefix, as far as I can tell, because they only reach files through file(). Still, I'll check that no test matches on the folder name. The random suffix should stay, so that parallel test runs don't collide. The quiet remove_all in the destructor should stay too, so a failed cleanup never turns into a test failure.

Beyond the header itself, the build needs the support header on the include path of both test targets. RAVOLIN_FIXTURES must be defined for any target that calls copyFixture(), or the header needs to guard that member. That probably needs a look in the test CMake setup. The <random> and <algorithm> includes that only the local classes used can likely go from the test files once the header carries them, but only if nothing else in those files still needs them. I'll check before dropping any of them.

No behaviour under test changes, so I don't need new assertions. The existing tests are the proof. The window tests should still borrow from cust_nsx.dbf and cust_cdx.dbf, save and load s.txt, and create new.dbf alongside new.smt. The table tests' names() checks should still see only the files they expect. If both suites pass as before, the merge is correct. A test that relied on names() while fixtures were copied in would show any mismatch between the two old behaviours.